The tool can reach a device only over a local serial port or UDP. Many sites put their meters behind a serial device server on the network, which carries the line over TCP either as raw bytes or with RFC 2217 Telnet port control. Users want to name such a server on the command line or in a targets list. They want it remembered between runs without changing the fixed layout of Parvault2.i, and they want the settings report to show it.

Right now `prepareSettings` loads Parvault2.i and then applies connection overrides, where `udpHostIp` switches to UDP. `commandSettings` reports the connection as "udp" or "serial" depending on `useIp` alone. Parvault2.i is a fixed little-endian record with no room for a host name. So a device server cannot be stored there, and it cannot be the route that `useIp` selects.

I keep the server in a separate route file, `kRouteFileName`, loaded right after `LoadSettings` and saved beside it in `saveSettingsIfAsked`. Another write failure gets its own message. When a server override is given, I set `deviceServer` to Raw or Rfc2217 along with its host and port. The UDP override must clear the mode back to None, and so must `choosePort`, or a server saved earlier would quietly override a route the user just asked for. That follows from the rule that a server in use is the route, whatever `useIp` says. I do not widen `useIp` to hold the extra modes. That would put values into Parvault2.i that other readers of the file do not expect. In the JSON report, "connection" now reads "tcp" or "rfc2217" when a server is in use and otherwise falls back to udp or serial. A new "server" field holds `serverText`, or an empty string when no server is in use.

Tests should show that Parvault2.i stays byte-for-byte the same when a server is set, and that a round trip through the route file restores the settings. Choosing another route should keep the host for next time. Empty settings should leave no route file behind. Malformed lines in the route file should be skipped. Parsing should tolerate a BOM, CRLF line ends and spaces around values. Bracketed IPv6 display in `serverText` deserves a check too.